The periodic-table plots carry per-property tick lengths: 1.5 and 10 for atomic weight, 0.12 and 0.25 for density, 0.4 and 30 for melting point. The model still builds full tick segments from these lengths. Yet the drawing code ignores those lengths and draws every tick through the plot kit, all at one length. This is dead data that misleads anyone editing a plot's ticks. The model should describe only where ticks go along each axis.

At present Ticks holds yStep, xStep, yTickLength and xTickLength. tickLines turns each step into Segments, with the vertical-axis ticks running from x = 0 out to yTickLength and the horizontal ones from y = 0 up to xTickLength. Then drawTicks throws the lengths away. It only tells the two kinds apart by checking s.x1 == 0, and hands s.y1 or s.x1 to kit::tickUp or kit::tickAcross. So the lengths are never drawn, and the kind of tick is guessed from a coordinate rather than stated. I could keep the segments and simply stop filling in the lengths, but that keeps the x1 == 0 guessing. Instead I'll return two plain lists of positions, one up the vertical axis and one across, and drop the length fields from Ticks.

The stepping stays as it is. Each step is rounded half to even, a step that rounds to 0 yields nothing, and the loops run from 1 up to yMax or tickXLimit inclusive. The Ticks initializers for atomic weight, density and melting point shrink to two values, and drawTicks walks the two lists. The tests should pin the atomic-weight positions 1, 28, …, 244. They should also check that nothing runs across when the limit is 0, and that the across list is just 1 and 11 at limit 18. For density, a step of 2.5 should be taken as 2. For melting point, the ninth position up should be 4001. Steps of 0.4 and 0.2 should give two empty lists.